Putting a kept drawing back into the window unpacks the stored runs into a full-size list of runs before writing them into the image. That brief allocation is as big as the thing the packing was meant to keep small. The kept drawing should go back into the image straight from its packed form, with the same checks and the same result.

Today `PackedRuns::Unpacked()` walks `bytes_` and builds a whole `std::vector<Run>`. `WindowWidget::PutBackDrawing` then passes that vector to `PutRuns`. So every put-back allocates the runs in full, which undoes the point of packing them. I'll replace `Unpacked` with a `PutInto(image, area)` that decodes colour index and length with `TakeNumber` and fills each scanline with `std::fill_n`. A run that carries over the end of a row continues on the next one. Runs of zero length are skipped.

Checking coverage without a run list would mean a first pass over the bytes, so I'll record `pixels_`, the summed lengths, in `Of`. I can then reject up front, together with `Fits`, leaving the image untouched. The count is 64-bit, and so is the product of width and height, so nothing overflows. The tests should unpack both through `PutRuns` and through `PutInto` and compare them pixel for pixel. They should also check that more pixels, an area reaching outside, and too few pixels are each refused without changing the image.